Today, when the factory patch install cannot finish (a backup fails, or a file sits where a category folder belongs), it reruns at every editor open. Each run backs up and overwrites the user's edits again and restores factory patches they deleted. The install should run once and report that it was only partly done. The patch list should also show hidden patches, and a FIFO or device named like a patch must not appear.

Right now, if any patch fails to write or back up, installFactoryPresets returns incomplete and writes no marker, so the next editor tries again. That is fine for a passing glitch. When the obstacle is permanent, such as a file named Keys, every editor repeats the install and undoes what the user has done since. I want the marker written anyway and a new partlyInstalled result. incomplete would then mean only that the marker itself could not be written. A patch whose backup failed still must never be replaced. Once the blocker is gone, the next call should report alreadyInstalled and leave the edited file alone. Callers that switch on FactoryInstall probably need a look for the new value. Both PatchLibrary tests need reworking to check the marker and the backups.

findPatchFiles hides hidden files and uses isUnfinishedSave to skip names whose part before the extension ends in "_temp" plus hex digits. Since the program's own temporary files probably no longer end in ".ovnpatch", I can list every regular file, or link to one, with that ending, hidden ones included. A FIFO or device must be skipped so reading it never blocks, and a test should cover that.